In the preview dock, a number typed into a sample editor gets overwritten with the live value whenever the editors refresh, for example when an analysis finishes while the user is still typing. The typed text should stay until the user enters it.

Right now refreshEditors writes the live sample text into every line edit whose text differs from it, and it clears the modified flag on each pass. Any refresh during typing therefore wipes the user's half-entered number. An analysis result can arrive at any time and probably triggers such a refresh. I want refreshEditors to skip an edit that has focus and is modified, since that means the user is typing. Focus alone is not enough, because a focused editor that nobody has typed into should still follow the live value.

For this to work the modified flag has to be reliable. I only clear it inside refreshEditors when I actually set the text. commitNumber clears it as soon as it parses the entry, before the early return on an invalid number. That way the refreshEditors call on that path does put the value back, and a valid commit also stops counting as typing. A test should type into a focused editor, trigger a refresh, and check that the text stays. It should then enter the number and check that the editor follows the value again.